The handle API's calls on a Client (reply facts, reading a piece, a settings item) still work by making that Client the one "in force" on the calling thread, so the layers below reach for it implicitly. This hidden per-thread state should go. Each call should pass its own Client's parts down explicitly, so that behaviour depends only on the Client handed in, as the exports' calls already do.

Right now api_replyfacts, api_readpiece and api_settingitem each open with a ClientInPlace guard, and that guard exists only so that code lower down can find the Client through thread-wide accessors such as lib_diag() and plat_seams(). The same pattern shows up in api_probesettings and api_init, and in tests and the fuzzer. Outside the guards, most of the data already travels explicitly: api_get, api_settings(c) and the diagnostics all take the Client or its members. What still depends on the implicit Client is current_reply. It calls xch_receive(conn, 0), and xch_receive has no connection table to work with unless it gets one from whichever Client is in force.

The plan is to give xch_receive the Client's connections, c.connections, as an extra argument and then delete the guards. I prefer this to keeping the guard and adding parameters next to it, because mixing the two would keep the thread-local state around and it could quietly drift out of sync with the Client that was passed in. The other route, setting the Client inside xch_receive, still depends on per-thread state, which is exactly what this is meant to remove. Other things have to move along with it. Every other caller of xch_receive needs updating. lib_diag() goes away, so tests have to use library_.client().diag and library_.client().seams instead, and the dialer stub in the link tests switches to api_default_client(). The fuzzer also calls plat_setclock on the Client's own seams. For tests, the thing to pin down is that errors and events end up on the Client that was passed in even when no Client is in force. A good case is a TCP open failure that records kErrConnectFailed on library_.client().diag.